A few source lines don't match the project's formatter settings. In the controller-on-ffmpeg test file, one `Install` call runs past the column limit. In the fake clock's constructor, an initializer list is split across lines that would fit on one. The files should be formatted the way the configured formatter would leave them, so formatting checks pass and later diffs stay free of whitespace noise.

In the test `AFailedCaptureIsNotSavedAndLeavesTheTarget`, the statement that binds `CVideoCap& cap` to the result of `Install`, which builds a `FaultyDevice` from a `FaultPlan` with a stall fault after 10 video frames, sits on one long line. That line is probably past the column limit. The formatter's usual fix is to break after the `=` and indent the whole right-hand side once. I do this instead of hand-splitting the designated initializers, because that is exactly what the formatter would produce and a rerun would not undo it.

The `ScopedFakeClock` constructor has the opposite problem. Its two member initializers, `m_now` and `m_previous`, are on separate lines but fit together under the limit, so I join them. Neither edit changes behaviour: the fault plan, the 300 ms stall timeout and the clock source swap all stay the same. So no new test is needed. The existing tests should simply still build and pass, and a formatter check over the touched files should report nothing.